When the operator sends settings, resets the clock to factory defaults, asks it to resync, sets its time, nudges the time, or sends DST dates, the panel fires the command and does nothing more. Nobody knows whether the clock took the change. The operator has to go and check the clock by hand. The wanted behaviour is that after each of these actions the panel reads the clock back and tells the operator whether it now holds what was sent, or at least whether it answered. A change of network settings is the exception, because the clock moves to a new address and that sequence already reports to the operator.

Right now SendAllSettings sends the form and returns. RestoreFactoryDefaults awaits link->RestoreFactoryDefaults() and stops there. ResyncNow and SendTimeAdjust call Send and ignore its return value. SetClockTime finishes with SendTimeAndDate. In every case the operator gets no feedback. I plan to use the confirm helpers: ConfirmSettings, which compares the settings sent with what comes back, ConfirmTime for the time, and ConfirmAnswer for commands whose only check is whether the clock answered. The panel already gains a ChangeConfirmed signal that carries the text and whether the change was confirmed.

For settings I don't want every caller of SendAllSettings to start confirming, so the send button gets a wrapper, SendAndConfirmSettings, and the window connects to that. Three things have to be captured before the send runs. The first is whether a send will actually happen: not FormLoading, ClockFound, and a link in use. The second is the ScriptSettings snapshot from SentSettings. The third is NetworkSettingsChanged, since SendAllSettings probably clears or acts on it. After the await I check ClockFound and LinkInUse again, because the clock may have dropped off in the meantime. A network change skips the confirmation, since the clock is no longer at the old address.

The fire-and-forget paths stay synchronous. ResyncNow, SendTimeAdjust and SendDSTDates spawn ConfirmAnswer on the panel only when Send reports more than zero bytes sent. SendTimeAdjust uses TimeCommandLink rather than LinkInUse, so I also require ClockFound and a LinkInUse before spawning. Otherwise there is nothing to read back from. In SetClockTime I confirm the time against the shown value only if ClockFound is still true after SendTimeAndDate. The factory reset is already a coroutine, so it simply awaits ConfirmAnswer after the reset.

Tests should pin down several things. Confirmation must not happen when nothing was sent: form loading, no clock, no link, or Send returning 0. The settings snapshot must come from before the send. A network-settings change must produce no confirmation. Each path must emit ChangeConfirmed with its own phrase, such as "the resync", "the nudge" or "the DST dates".